Printing a long catalog is slow. Every table cell too wide for its column is shortened by dropping one character at a time and measuring the text again after each drop. On top of that, "..." is measured again for every cell. Long titles and comments therefore cost many text measurements each. The wanted result is that cutting text to a width costs only a few measurements, with the cut text unchanged.

Today CutTextToWidth measures "..." on every call. When the text is wider than width - 2, it calls RemoveLast in a loop and measures the whole remaining text each time. It stops once the text fits in width - ellipsisWidth - 2. A cut therefore costs about one measurement per dropped character. Rendered text widths grow with prefix length, so I can binary-search for the longest prefix that fits. The full text is known not to fit, so the search runs over [0, length): fits starts at 0, tooLong starts at the length, and each step tests text.Left(middle). Then I Truncate to fits and append "..." only if something is left. This gives about log2(length) measurements and keeps the result the same as the old loop. I also add an optional ellipsisWidth parameter that defaults to -1, meaning "measure it". That way callers drawing many cells in one font can measure "..." once.

The width < ellipsisWidth case still clears the text, and the "fits in width - 2" case still returns it unchanged. Callers such as CCatalogPrinter::CutToWidth and DrawCells should pass the ellipsis width they already know. A test should pin down the cut prefix against a fake width function, including a one-character text, a result where no prefix fits, and a result that matches a linear scan.